The text capture path passes each character's bounding rectangle by value, through AddChar, AddSplitChar and AppendLetter. Every captured glyph, including the common case of ordinary letters, therefore copies the rectangle at each step. Text extraction on large documents runs this path once per glyph, so this should be reduced without changing what is captured or how ligatures are split.

Right now AddChar takes an fz_rect by value. It returns early when unicode is -1. Characters below kFirstLigature go straight on as a single letter. The rest go to the noinline AddSplitChar. For a known ligature, that function hands a VerticalSlice of the box to AppendLetter for each letter. AppendLetter is marked gnu::hot and takes the rect by value too. A rect is four floats, so each hop copies it, and the out-of-line AddSplitChar boundary probably blocks the compiler from eliding the copies. I want all three to take const fz_rect&. None of them modifies box, so the change adds no semantic risk.

One thing to watch is lifetime. VerticalSlice returns a temporary. Binding a const reference to it is fine for the length of the AppendLetter call. Before finishing I still need to check whether AppendLetter stores the reference somewhere, or reads it after FlushSpan. I also need to check whether any caller passes a member such as an element of clips_ that could be changed mid-call. A test should confirm that plain letters, blanks including 0xA0 and 0x2029, and split ligatures give the same spans and boxes as they do now.